File handles from the platform file service are raw integers that every caller has to close by hand through CloseFile. Any early return or exception between open and close leaks the handle. On Windows that is worse than it sounds, because an exclusively opened file stays locked against others until the process exits. Callers such as the first-paint writer repeat the same open/write/close/rename sequence and are easy to get wrong. I want opened files to close themselves when their owner goes away, and read, write, seek, size and flush to work on that owning object. The Win32 implementation needs to follow the new interface.

The Win32 file service today returns a THandle from OpenFile. It is a reinterpret_cast of the HANDLE from CreateFileW, or kNoHandle when CreateFileW gives back INVALID_HANDLE_VALUE. Read, Write, Seek, SetSize and Flush take that integer and convert it back with a local helper, H. CloseFile checks against kNoHandle and calls CloseHandle. Nothing ties the handle's lifetime to anything, so each caller pairs OpenFile with CloseFile by hand. The first-paint writer does exactly that. If its Write threw before CloseFile, the handle would stay open. For an exclusive open with share mode 0, that keeps the file locked.

The abstract TFileService is moving to TUniqueFile, a move-only owner from the shared unique_handle header. OpenFile returns it, and the operations take it by const reference. CloseFile goes away completely, because the owner's destructor does the closing. This file has to match. OpenFile returns an empty owner on failure, with error set from GetLastError as before. On success it wraps the HANDLE with Own. The operations fetch the raw HANDLE with Native instead of H, so H is deleted. I take the owner by const reference rather than passing the raw HANDLE into Read or Write. That keeps the interface from leaking a native type, and it means a caller cannot keep using a handle after its owner is gone without visibly holding the owner.

The bodies of Read, Write, Seek, SetSize and Flush keep their logic. Reads and writes still go in chunks of at most 0x40000000 bytes. Read stops at a zero-byte read. Write treats a zero-byte write as failure. Both return the partial count when some bytes moved, and -1 only when nothing did. Seek still maps TFileSeek to FILE_BEGIN, FILE_CURRENT or FILE_END through SetFilePointerEx. SetSize still seeks to the size and calls SetEndOfFile.

The includes need sorting out. The header this source pairs with is win32_files.h rather than the aggregate services header, and I include windows.h and vector explicitly instead of relying on them arriving transitively. Whatever defines Own and Native for Windows has to make an empty TUniqueFile stand for INVALID_HANDLE_VALUE, not for a null HANDLE, because CreateFileW reports failure with the former. That mapping needs a look in the shared header before I trust an emptiness check on the result.

Other code moves with this. The POSIX side gets an fd owner, and its InUse and CopyContents stop closing by hand. The first-paint writer drops its hand-rolled temp-and-rename sequence for a shared atomic-write helper. The fake file service and the recording test double override OpenFile with the new return type. Any other caller of CloseFile, or anyone comparing against kNoHandle, will fail to compile. That is useful, since it finds every site that needs converting.

Tests should pin down a few things. A failed open yields an empty owner and a nonzero error. A successful open returns an owner that reads and writes the expected byte counts. Dropping the owner releases the file, so an exclusive reopen succeeds right after the first owner leaves scope but fails while it is alive. Moving an owner must not close the handle twice. Seek and SetSize should keep their current return values: the new position, or -1 / false on failure.